Editing a script in one of the script windows does not mark the communication set as modified. The window title keeps looking unchanged, so a user can lose script edits without any hint that the set differs from its file. Script edits should count as changes like any other.

The ScriptPanes constructor builds each ScriptWindow with the shared LuaColorizer and the library function list, and that is all it does. Nothing outside the panes learns when a script's text changes. The main window is starting to track modifications: the title takes a modified flag, send-editor edits are noted through noteSendEditor, and a set taken in that differs calls markSetChanged. Scripts are the missing source. Each window's editor is a ColorEditWnd with a textChanged signal, so the simplest route is to forward it from the constructor as a single scriptEdited signal, declared in the header, which the main window connects to markSetChanged. I don't want to expose the windows or compare script text against a stored copy. textChanged also fires when a script is cleared, opened from a file, or filled by loadScripts. That is why ApplyCommunicationSet wraps the load in beginApply and endApply, so that loading a file does not itself mark the set as changed. I need the ColorEditWnd header included here for the connection.

A test should check that typing in any script window emits scriptEdited once per change and that the title then shows modified. It should also check that loading a set file, which sets every script's text, leaves the set unmodified. That depends on how m_changes treats change() during an apply, which I still need to confirm.